Writing a strategy or toggling a node lock while the solver is iterating or evaluating results can change strategies between the two passes of one result evaluation, or in the middle of an iteration. When that happens, the reported EVs mix two strategy states and no longer sum consistently. Edits should take effect only between iterations and between result evaluations.

Today LockNode, UnlockNode, ComboLockNode, WriteStrategy, SolveSubgame and SolveSubgames take only tree_mutex_. Iterations and result evaluations are serialized on results_mutex_, probably because evaluation runs two passes, and I expect each of those passes takes the tree mutex on its own. If so, an edit holding only the tree mutex can slip in between the two passes and change the strategies. That is the cause of the mixed results. The fix is to have every edit take results_mutex_ first and then tree_mutex_. It should always be in that order, so it matches how iteration and evaluation nest the two and cannot deadlock. I could instead take the tree mutex across the whole evaluation, but that would block readers of the tree for the full evaluation.

I'll document the order at the member and in the edit API comment. Subgame re-solves count as edits too, so they get the same lock. If a re-solve path calls one of the other locked entry points while holding results_mutex_, it would deadlock on the non-recursive mutex, so I'll need to check that. The test runs Iterate, InvalidateResults and Evaluate in a loop on one thread while another thread keeps calling WriteStrategy with random root frequencies. It checks that ev_oop + ev_ip stays zero within 1e-3. It sets the averaging delay high so results play the current strategies.